The main window is hard to use without a mouse or with a screen reader. The article box and the 数量标准 box are read out without names. The two counts are read as bare numbers with no hint of what they count. Pressing Enter on a focused 生成 or 清空内容 button does nothing. After 生成 finishes its Save As dialog and message boxes, keyboard focus is not put back anywhere, so a keyboard user is stranded. Holding Enter down should not run a command again and again. The form should work fully from the keyboard and read sensibly to assistive technology.

Right now the window installs an event filter only on IArticle and IByNum, and only for the focus-loss checks. The destructor removes the filter from those two widgets by hand. The form never ties the labels Linput and Label1 to the boxes beside them, so an accessibility client has no label relation to name the boxes from. The count labels LCNum and LLNum expose only their number. BtnDo and btnCls are plain push buttons in a top-level widget rather than a dialog, so Qt does not treat Enter as a click on them; only Space works. generate() runs the Save As dialog and the result boxes and then simply returns. Without a window manager to restore it, focus ends up nowhere useful.

For naming, I set IArticle as buddy of Linput and IByNum as buddy of Label1. That is the standard Qt way for the accessibility bridge to name a box after its label and report the label relation. For the counts, I keep the number as the name and set the accessible description to the caption text of Lname and LClause. Taking the text from the labels means a translated caption stays consistent.

For Enter, I could catch Return in the event filter and click the button myself. setAutoDefault(true) on BtnDo and btnCls does exactly this, but only for the focused button. That matters because IArticle must keep Enter for new lines, and autoDefault leaves it alone. Auto-repeat is the catch. If Enter is held down, the repeat that arrives after the success box closes would land on the focused 生成 and start another Save As. So the filter now also watches the two buttons and swallows auto-repeated Return and Enter presses on them. A first press still goes through.

Because four widgets are now filtered, I gather them in one watchedControls() list (declared in the header). I use that list both to install the filter in wireEvents() and to remove it in the destructor, so the two cannot drift apart. The FocusOut branch still compares watched against IArticle and IByNum, so the buttons gain no focus checks. After generate(), I hand focus back to BtnDo. The dialogs run nested event loops, so the window could be gone by then. I guard with a QPointer taken before the try block and also check isVisible(). I place the focus return after the catch so that it also runs when the command ends through an exception. Separately, main() sets the desktop file name so the desktop can match the window to its installed entry.

Tests should pin what a screen reader gets for every control: name, description, role, and the Label relation. That means the boxes labelled by Linput and Label1, the radio buttons by their group frames, and the counts reading as their numbers with the captions as descriptions. They should also check that Enter on a focused button runs it while Enter in the article still inserts a line. An auto-repeated Enter must not run the command twice. Finally, a keyboard-only pass through a whole 生成 should end with focus on BtnDo.